Scanning large markup logs for a mode's keys is slower than it needs to be. The wide walk tests only the first two bytes of each position, so in logs full of short tags such as "</b>" and "</a>", almost every tag turns into a candidate for a key like "</BODY" and has to be verified one by one. I want far fewer false candidates for any mix of keys, including keys that differ only in case. Every match must still be found, at any alignment and at the buffer's end.

Today, when AddToScan records a non-empty key, it fills the per-mode bit tables bySecond and byThird, indexed by key number for the first 64 keys. The wide walk filters on the leading bytes only, so any tag that starts with the same two bytes as a key passes and goes to verify. I want each ModeScan to also hold a nibble filter over the first kFilterBytes bytes. For each byte position there is one table for the low half and one for the high half, and each entry is a mask of eight groups. AddToFilter marks the bytes a key allows in its group. A key shorter than the filter allows every byte past its end, so it is never wrongly refused. I place each key in a group by hashing its first bytes folded to small letters. Keys that differ only in case then share one group, where each can only widen the other's allowed set by the other case of the same letters, instead of two groups each loosened by unrelated keys. Eight groups fit a byte, so a shuffle lookup tests 32 positions at once. I skip empty keys before the filter, as they never match.

The AVX2 walk reads up to kFilterBytes-1 bytes past its block, so it stops early and leaves the tail to the narrow walk. A test should shift a mixed log through all 64 offsets of a block and compare every match, in every mode, against a check by hand, with both the wide and the narrow walk.